File names in the settings file get truncated or refused when they are long. The model file, DELR file, DELC file and grid file name lines are cut to 200 characters like every other line, so a deep path loses its tail and points at the wrong file. Map file names are checked differently again. The program accepts file names of any depth elsewhere, so the settings file should accept them too. Every file-name line should be read whole, and no name should fail only for being longer than 80 characters.

Today `Reader::line()` reads the next line and cuts it to `LineLength` characters, counting UTF-8 lead bytes so a multibyte character is never split. That cap suits numeric and switch lines. It does not suit file names. The model file, DELR, DELC and grid file names all go through `line()` and then `name()`, so a path longer than the cap is silently shortened. The shortened path then gets opened or checked as if it were the real one. The comments on `name()` still speak of a name of at most 80 characters. That is a second, stale limit that no longer matches what the program can handle.

The map file names follow a different route. They are read with a fixed-format `FormRead` using `(3I10,A)`, trimmed, and passed to `text_name`. That function rejects any name longer than `TextLength` with "name longer than 80 characters". The only exception is the `whole` argument, and the map call already passes it as true. So the map path effectively takes names whole already. The length check in `text_name` is dead weight for its only caller here, and it keeps alive the idea that 80 is a limit.

The cleanest fix is to let `line()` take a flag that skips the cut. I don't want to add a separate name-reading method, because the byte-order-mark stripping, the end-of-input error report and the `line_` bookkeeping should stay in one place. With the flag set, the cut position starts at the full length of the line. The counting loop then does nothing and `line_` is the whole line. With the flag unset, the behaviour is exactly what it is now. I'll pass true at the four file-name lines: model file, DELR, DELC and grid. The other lines I'll leave alone, since gx0/gy0 and the switches gain nothing from length.

For `text_name`, I'll drop the length check and the `whole` parameter and update the single call site. The output still goes through `name_field`. Going by the new comment, that pads the name with blanks to at least 80 characters, so fixed-width consumers probably still get a field at least that wide. I should check that `name_field` and anything reading `p.mapfile` or the other names copes with a longer string. Any code writing names into a fixed 80-column record would need a look. `TextLength` may become unused in this file. I'll check whether anything else still relies on it.

A few edge cases need care. The byte-order mark is stripped before the cut decision, so a first line that is a file name still loses its BOM. An empty or all-blank name line still comes out blank through `name()`, and the blank-handling rules (inner blanks kept, outer ones dropped) are unchanged. `input_name` and `file_clash` will now see full paths. That is the point, because a clash between long paths that happened to share their first 200 characters would previously have been misjudged.

Tests should cover a model file name and a grid file name well over 200 characters, checking they are stored intact. A non-file line longer than the cap should still be truncated. A map file name over 80 characters should be accepted, not reported. A name with characters `name_from_utf8` rejects should still fail with its reason. A BOM before a long first-line file name should still be stripped.